When a document is serialised to text for signing, the bytes libxml2 writes in the document's output encoding are turned back into text by a decoder that forgives bad input. In UTF-8 it decodes leniently. For other encodings it goes through a separate converter that may not agree with libxml2 about what an encoding name means, and it can return part of the text or text with substitutions. A digest taken over that covers something other than the real document. Serialisation should produce either the exact whole text or nothing, with a warning when it fails.

Today `Xml2Document::ToString` dumps the document with `xmlDocDumpFormatMemoryEnc` and hands the bytes to `DecodeOutput`. If the output encoding is UTF-8 or empty, that calls `FromCString`, which decodes leniently, so a stray byte or a truncated sequence is quietly replaced. Any other encoding goes through `wxCSConv` named by the same string. The only failure signal is an empty result, and a conversion that stops part-way or substitutes characters can still return a non-empty string. Signing digests this text, so it has to be the whole document or a clear failure.

There are two causes. The decoder for the reverse direction is not libxml2's own, so an encoding name can mean one thing when libxml2 writes it and another when wx reads it, or wx may not know the name at all. The other cause is that nothing checks the result is complete. The fix is to decode with libxml2's own handler: `xmlFindCharEncodingHandler` on the same name, then `xmlCharEncInFunc` in a loop from an input `xmlBuffer` into an output buffer. A call returning negative is a failure. A call that leaves the input length unchanged is also a failure, which catches a byte that will not convert or a trailing partial unit. After that, the UTF-8 result is checked byte by byte with `DecodeUtf8Sequence`. A one-byte U+FFFD taken from a high byte means invalid input. I keep `wxCSConv` out entirely, because two converters that can disagree are exactly the problem.

Edge cases. Some handlers, such as "HTML", can only write, so I look for an input side: `input`, plus `iconv_in` or `uconv_in` when those backends are compiled in. If there is none, I refuse. The buffer APIs take an `int`, so I reject inputs longer than `INT_MAX / 4` before casting. The handler must be closed with `xmlCharEncCloseFunc` and the buffers freed with `xmlBufferFree`, so I hold them in `unique_ptr`s with small deleters. I also refuse when the conversion produces an empty result. A UTF-16 byte-order mark comes through as U+FEFF, and that is the correct text.

I put the new function in the XML text helpers as `DecodeSerialisation(bytes, length, encoding, text)`. It returns bool and leaves `text` untouched on failure. The UTF-8 name check moves there from the document code. In the document class, `ToString` becomes a thin wrapper over a new `SerialiseWhole(format, text)` that reports success. `ToString` still logs its warning on failure and returns the text, which is empty when serialisation fails. Callers that digest should probably use `SerialiseWhole` so they can refuse rather than hash an empty string. Those call sites still need a look.

A table test should pin down the cases that matter. Valid UTF-8 decodes, and so does an empty encoding name. A stray Latin-1 byte under UTF-8 fails, and so does UTF-8 cut off mid-character. UTF-16 with a BOM decodes to text that keeps the BOM. UTF-16 cut mid-unit fails. UTF-16BE decodes. A lone surrogate in UTF-16LE fails. ISO-8859-1 and ISO-2022-JP decode to the right characters. An unknown encoding fails, "HTML" fails, and empty input fails. In every failing case the test checks that the output string is untouched.

A process-level test that sends the server documents whose declared encoding differs from their bytes would show that the digest is never taken over an empty serialisation. The SHA-1 of empty input is a useful marker for that check.